When a postcard puzzle is opened from the map rather than from a board, solving it and earning its award is not written to disk. Nothing else saves in that situation, so quitting afterwards loses the solved postcard and the award. Progress made from the map should be saved immediately, both when the puzzle is solved and when the award is granted.

PuzzleDialog::Start receives a fromBoard argument but does not keep it. OnSolved sets the postcard entry's mState to 1, and CheckAward writes the award values into record->mMetaState. Neither one saves. From a board, the surrounding flow probably saves later. From the map nothing else saves, so both changes stay in memory only. I will store fromBoard in a new mFromBoard member. A small const helper will call UserManager::GetInstance()->Save() when the dialog is not from a board and the manager exists. I call it right after the postcard state is set in OnSolved, and right after the award values are written in CheckAward, before the reward dialog is built. That way a crash or quit while the reward is showing still keeps the award.

I skip the save when coming from a board so the board's own save handling stays as it is and does not gain an extra write. A null manager is guarded. The test starts the dialog with fromBoard false and solves the puzzle. It reloads a fresh UserManager from disk and checks the postcard state is 1 and the award slot is still unset. After the award fires, it checks both are saved.